Every GUI test class repeats the same setup and teardown. Each one builds a scripted platform, creates a main window on it, shows it and waits for it to be exposed, then tears both down again. The editing-habits tests carry their own copy. I want that code in one shared place so the tests stay consistent and a change to window setup is made once.

TestEditingHabits owns its own platform_ and form_ unique pointers. In init() it creates a ScriptedPlatform and a MainWindow on it, calls show() and verifies qWaitForWindowExposed. In cleanup() it resets the form, then the platform. The same lines appear almost word for word in the preview, dialogs, brick tab, main window, library browser, save policy and write gate tests. So I'm moving them into a shared fixture that the test classes inherit privately. It supplies OpenWindow(), CloseWindow() and the platform_ and form_ members. Private inheritance keeps it an implementation detail rather than part of the QObject test interface.

Here I include the fixture header, inherit from it and drop the two member declarations. init() calls OpenWindow() and still reads FigureTab and LinesTab off form_. cleanup() calls CloseWindow() and then still resets folder_. The ordering that matters is that the window is destroyed before the platform it holds a reference to, so CloseWindow must keep that order. One thing to check: QVERIFY only returns from the function it is in. If OpenWindow fails the exposure check inside a helper, init() would go on and use form_ anyway. I need to look at how the fixture reports that failure. The existing tests should pass unchanged.